The folder listing's public header exposes how the POSIX side works. It keeps the open directory as an untyped pointer that must be cast back everywhere, and it stores the device and inode in fixed 64-bit integers that may not match the platform's own types. It also closes the directory in a destructor written by hand. The header should carry no platform details, and the open folder should be released on its own. This matches how the file classes are being reworked, and makes the listing harder to misuse.

Today FolderListing holds a void* m_folder, casts it back to DIR* in the constructor, in Next and in the destructor, and the destructor calls closedir when the pointer is non-null. The constructor fstats the directory's descriptor and copies st_dev and st_ino into two std::uint64_t members. LeadsBack compares those against each enclosing listing to catch a link that leads back into a folder already being listed. IsOpen is inline in the header and tests m_folder. So the header needs <cstdint> and a comment explaining what the void* really is, and the native types are widened into integers chosen by hand.

I'll declare a private struct State in the header and hold it through a std::unique_ptr. In the source file, State holds a unique_ptr<DIR> with a small deleter that calls closedir, plus the dev_t and ino_t kept as their native types. With that, the hand-written destructor and every cast go away. This follows the same direction the CFile and FileReplacement code is taking, where per-platform state moves into its own struct. Because State is incomplete in the header, both IsOpen and the destructor have to be defined out of line. The destructor is defaulted in the source file, after State is complete.

One ordering detail matters. The State is allocated before opendir runs, so a failed allocation cannot leak an open directory. If the folder cannot be opened, the inner pointer stays null, IsOpen returns false, Next returns false, and device and inode stay zero. A test should cover three things: a missing folder reports not open and yields no entries; a symbolic link back to an ancestor makes LeadsBack true; and sibling folders do not.